The fit command line tool has several gaps. A peak placed beyond the spectrum is silently ignored and ends in a confusing singular-matrix failure rather than a clear input error that names the peak. A Gauss-Lorentz fraction that is fitted outside 0..1 goes unremarked. Fitting a long series with --all-spectra uses one spectrum at a time. The tool also cannot choose the fit precision and cannot write a results table without its header row. Wanted: a clear refusal that names out-of-range peaks, a warning for such fractions, and the options --jobs, --precision and --table-header. A parallel run must give byte-for-byte the same output as a sequential one.

Today the test for a singular fit relies on a quirk. It places a second Gauss peak at point 60000 in a 1000-point spectrum, so its curve is zero everywhere and the normal matrix gets a zero row. The run then fails with "pause in LUDCMP - singular matrix" and exit 2. Once the Gauss-Newton run refuses peaks outside points 1..PointCount (the new kPeaksOutside end), that case no longer reaches the solver. I still need a real singular case, so I keep the second peak inside the spectrum, at 700, but give it zero height and fit only positions and widths with "--fit pw". With the height fixed at 0, neither parameter moves the model, and the matrix is singular again. The test keeps its claims: exit 2, the LUDCMP text, and no sp2 written.

The old 60000 spectrum becomes its own test. A peak outside the spectrum is bad input, not a failed fit, so the tool should exit with kExitBadInput. Stderr should carry the spectrum path and the exact text "Peak 2 (point 60000) lies outside the spectrum, points 1 to 1000". Stdout should stay empty and no fit.sp2 should be written. I only check the leading sentence here. The full wording, with its plural and list forms and the "move or delete" advice, belongs to the Gauss-Newton tests.

For the Lorentz fraction I build a Gauss-Lorentz document with two lines, the first at fraction 1.2. I synthesise its model as the observed data and write the sp2. The spc file is written with the peak count cleared. Fitting the fraction with bias 0 should reproduce 1.2, and the tool should report it rather than clamp it. The run still exits kExitOk, and stderr is exactly "kalvex-fit: Fraction L of peak 1 is 1.200, outside 0..1" with a newline. Pinning the whole stderr also shows that the in-range second line raises no warning.

The new options need argument rules I can check through ParseFitArguments. A --jobs value only makes sense with --all-spectra. It also conflicts with --chain, because each chained fit starts from the previous result. Values 0 and 65 are rejected. I read that as a range of 1 to 64, but the parser needs a look to confirm it. --precision accepts "double", which maps to Precision 1, and rejects something like "quad". --table-header rejects "maybe". The help test gains --precision, --jobs and --table-header.

The key property of parallel fitting is that it is invisible. I fit the decaying series once with --jobs 1, then with 2, 4 and 9. Each run must produce the same stdout, with the seconds= timings normalised by a regex, and the same stderr, progress lines included, in spectrum order. The table file must be byte-identical too. This means the parallel path has to buffer each spectrum's output and emit it in order, not interleave it. I also assert that the progress text "iteration 1: Z=" really appears, so the stderr comparison is not comparing two empty strings.

Finally, "--table-header no" should write just the rows. The test expects the headerless table to equal the full table with everything up to and including its first "\r\n" removed. That also fixes the table's line ending as CRLF, so the rows can be joined onto another file's rows.